When the host serves a directory through `--root`, requests that resolve through symbolic links or hit unusual files behave unevenly. Links that point back into the root should serve their target, whether the link is relative or absolute. Links that lead outside the root, even via a link to `..`, should return 404 like any other path outside it. Dotfiles should not be served. Special files such as FIFOs must return 404 instead of being opened, because opening one can block a worker thread indefinitely. A path like `/sub/../plain.html` that stays inside the root should still resolve.

The directory test already checks that `/../secret.txt`, `/%2e%2e/secret.txt` and a missing file give a plain-text 404, and that plain and filtered pages come back correctly. That covers path text, not what the filesystem does once a name is resolved. A purely lexical check on the request path probably treats `escape.txt` (a link to `../secret.txt`) or `up/secret.txt` (through a link to `..`) as inside the root, since neither contains a dot-dot segment. Opening whatever that path names can also land on a FIFO, and `open` on a FIFO with no writer blocks the thread serving the request. How the serving code builds and checks the path still needs a look before I change it.

The simplest alternative would be to refuse every symlink, but that breaks links that stay inside the root, and those are reasonable to support. So the check should be made on the resolved location: resolve the full path, confirm it still lies under the resolved root, and then confirm it is a regular file before opening it, so FIFOs and other special files fail without blocking. Dotfiles should get a 404 whatever they point to. Requests like `/sub/../plain.html` still have to work, because they end up inside the root.

The test needs to cover each of these shapes. A relative link and an absolute link both point to `plain.html` and should return its body. A relative and an absolute link both point to `secret.txt`, one level above the root. A link named `up` points to `..`. There is a `.hidden.txt` file, a FIFO made with `mkfifo`, and the in-root dot-dot path. Everything that fails should return the same plain-text 404 as the existing cases. Building the fixtures needs `<filesystem>` for `create_symlink` and `<sys/stat.h>` for `mkfifo`, and I assert `mkfifo` succeeds. All fixtures are created before `host.start`.